MText entities have no geometric extents today; asking for them always reports that the feature is not implemented. Their extents should be the laid-out box of the text, measured from its style's font. Otherwise zoom-to-extents, drawing extents and the extents a writer puts in a file leave multiline text out.

Right now ZcDbMText::getGeomExtents returns eNotImplementedYet without touching its argument. The comment says text size depends on font measurement done elsewhere. That measurement now exists as a layout routine in the text layout module, so I call layoutMText on the entity. It fills a TextLayout whose frame holds the corners of the laid-out box. The extents are then the bounds of those corners, computed after resetting the caller's extents. Resetting means the result describes this entity alone and is not merged with whatever the caller passed in.

I reuse the frame corners instead of deriving a box from height, width and rotation here. The layout already accounts for the font, alignment and rotation, and ZcDbText gets the same treatment through layoutText, so both text entities share one source of geometry. Any error from layout passes straight through. The text tests now expect an empty text to return eInvalidExtents, presumably reported by the layout step. An MText test should likewise cover that empty case and check a non-empty, rotated text's box against its corners.